The names of the settings fields are written out twice: once in the settings form's row tables, and again in the register map codec. The codec uses them for range faults, change lists and the lines printed when a write did not happen. If a label is renamed or a row is added in one place, the other place silently falls out of step, and the codec's text stops matching what the operator sees on screen. Each field's name, order and formatting should be defined once and used by both. The wire layout and the messages should stay exactly as they are.

Right now the codec has its own list of fields. `valueFields` builds 26 entries by hand: "Measure time, s" at register 4, "Load timeout, s" at 6, then four row names crossed with "Hopper1" to "Hopper6", starting at 8 and stepping by two. The auto-closing flag and the hopper-disabled flags get their names from `AutoClosingName` and `hopperDisabledName`. `valueAt` maps a register address back to a member of `Settings`, and `decodeRegisters` repeats the same walk with `push_back`. `describeSettings` and `compareRegisters` each rebuild the lines and the yes/no wording themselves. Meanwhile the settings form keeps its own `SingleRows` and `HopperRows` with the same labels. Nothing ties the two lists together, and that duplication is the whole problem.

The settings layer already has a table of fields (`settingsFields`, `FieldRow`, `fieldRowsOf`, `fieldLines`, `checkControllerRange`), and the form now reads its rows from it. So the codec should stop owning names at all. The only thing it should keep is what belongs to it, which is where each row sits on the wire. I'll keep a small table of addresses keyed by the same member pointers the field rows carry (`value` or `perHopper`). A hopper row's base address gets offset by two per hopper. A `static_assert` then fails the build if the field table ever gains a row that has no registers.

I could instead put the addresses into the field table itself. That would make the settings layer know the device's wire layout, which is the wrong direction. I could also derive addresses from the field's position in the table, but then reordering the form would silently move registers. The explicit per-member table avoids both problems. Every address stays as it is today: 2, 3, 4, 6, 8, 20, 32 and 44.

With that in place, `valueFields` becomes the Tenths-kind fields paired with their addresses. Decoding fills a `Settings` through `setTenths`. I'll pull that into a `readFields` helper, because `compareRegisters` needs it too. It can decode both register sets unchecked and compare each field's `text`, which gives names, wording and order from one source. `encodeRegisters` delegates the range check to `checkControllerRange`, and `describeSettings` becomes `fieldLines`.

There are a few edge cases to keep in mind. `readFields` copies every bit of register 3, but `compareRegisters` used to look only at the six hopper bits, so the hopper-flag fields presumably report only those. That still needs a look. Auto-closing decodes any nonzero value as 1, as before, so comparing texts matches the old comparison of `== 0`. `valueAt` treated a missing list entry as 0. I need to confirm that `Field::tenths` does the same, and that `setTenths` grows an empty per-hopper vector rather than indexing past its end. Comparing formatted text instead of raw words only holds if `formatTenths` is one-to-one, which it should be. The range fault's wording now comes from `checkControllerRange`, so I should check that it still names the field and gives the int32 bounds the same way. The `<limits>` include goes away, and `<utility>` comes in for the moves.

Tests should pin the wire addresses by round-tripping `Settings` through encode and decode, and by checking specific registers such as the high word at 20 for the first stage-2 impulse. They should also check that `describeSettings` and `compareRegisters` keep the old text and order: auto closing, the two times, the four hopper rows, then the hopper flags. For a value outside int32 range, the test should confirm that encoding fails with a fault naming that field. Finally, bits above hopper 6 in register 3 should still be rejected on decode and should never appear as changes.